A test restore only looks for the plain backup file in the working folder. When that file has been zipped and then deleted, so only the archive remains, the test cannot run even though a good backup exists. When neither file exists, the failure message does not say what was looked for.

Wanted: a test restore that falls back to the archive, extracts it only for the duration of the test and leaves nothing behind. A failure with no backup at all should name both missing files. The grid should also offer "Verify by restoring", which tests every selected database and reports all of them in one message box.

Today `BackupRun::TestRestoreDatabase` builds the file name as `WorkingFolderText() + BackupFileName(name)` and hands it straight to `TestRestore`. Nothing checks whether that `.Dat` file exists, and the archive is never considered. If a run zipped the backup and removed the `.Dat`, the test probably fails with whatever error the restore statement gives. That says nothing useful, and it still stamps the row as `failed` in `Verified` even though the archive holds a good backup. The function logs one line, shows the outcome and writes `Verified` and `Verified_Tarih`. I want to keep that bookkeeping and change only where the file comes from.

I'll move the test-restore code out of the run file into its own file and add a step that picks the source. If the `.Dat` is a regular file, use it. Otherwise, if the `.zip` exists, extract it into a private folder and test the extracted file. If neither exists, fail with "No backup file: neither … nor … exists", naming both full paths. The archive must hold exactly one entry, and extraction must produce that one file; anything else is an error, not a guess. A scope guard removes the extraction folder when the test ends, whether it passes, fails or throws. I could have extracted beside the archive in the working folder. That risks overwriting or leaving a `.Dat` the user deliberately removed, so a throwaway folder is cleaner.

If the process dies mid-test, the guard never runs. So the folder's name should follow the existing temporary-archive pattern with a `.d` suffix, ending in `.part.d`. That lets `SweepOrphans` recognise it as ours, check the owning pid, and remove the whole folder. Today `SweepOrphans` skips anything that is not a regular file, so it needs to accept directories with that suffix and use `remove_all` for them. Extraction temporarily adds overwrite to `ExtrOptions` and opens progress. Both must be restored and closed on the throw path too. The log line keeps `BackupFileName(name)` in the file column even when the source was the archive, so existing log readers see the same shape.

"Verify by restoring" runs `TestRestoreDatabase` for each selected row. It collects "name: restore test passed/failed (error)" lines, joined by newlines, and shows one box. The box is an error box if any test failed and an information box if all passed. The form's click handler must refuse while the service holds the run lock, because the test uses the run's connection. A "restore test failed" log line should count as a failure line, while "passed" should not.

The tests should cover three cases. First, an archive-only backup: the test passes, the working folder ends up holding only the `.zip`, and the last log line is the exact "by hand … restore test passed" line. Second, no backup: the log line names both paths, the row's `Verified` is "failed 2026-12-06 12:00", and the folder stays empty. Third, a verify over a good and a corrupted database: one error box starting with both lines in order, `Verified` set only on the selected rows, and then a single-selection run giving an information box.